The percentage status shown while clearing or redrawing all surfaces is built privately inside the main window with Qt strings, so unit tests cannot check it. It should be testable like the other cell-text helpers, with the same "text, line break, percent" output.

Today the main window's file has a `ProgressText` helper in an anonymous namespace. It builds a `QString` with `arg`: the label, a newline, then `index * 100 / (kGridCells - 1)` followed by "%". `ClearAll` and `RedrawAll` call it in their loops that step by 31. Because it is local and returns a Qt type, the tests, which check plain `std::string` helpers like `PlayerNumberText` and `StartMenuEntry`, cannot reach it. I will move it into the shared helper header and source beside those helpers. It will take a `std::string_view` and return a `std::string`. The window then wraps each call in `QString::fromStdString`. Keeping the `QString` return and exporting it is another option, but that would pull Qt into the helper layer and the test.

The formula stays the same, including integer division, which truncates. The test should pin that down. Cell 340 gives 34000/681, so "49%" and not 50. The last cell, 681, gives exactly "100%". Both labels should be covered, and so should the embedded newline.